A scanned exam's recognised answers can only be reviewed outside the designer. There is no way to open an exam for review from the File menu. Reviewers want a "复核考试…" entry that opens an exam's review window, placed just before "生成个人答题卡…", so the work happens where the exams are designed.

The File menu is built by MainWindow::createMenus from a list of action names, and a recent-files submenu is inserted before SaveAct. The startup test MenusHoldTheCommands pins the exact sequence of item texts: 新建, 打开, 最近打开的文件, 保存, 另存为, 导出…, 生成个人答题卡…, then page setup and printing. I'm adding a plain QAction labelled 复核考试… that calls chooseExamForReview with the database path and pixelsPerInch(). I insert it before PersonaliseAct so it sits beside the other exam-level command. I'm not registering it as a named action in the list, because nothing else looks it up by name.

The test has to follow. The first menu's expected list must gain 复核考试… between 导出… and 生成个人答题卡…, and the other menus must stay exactly as they are. The test compares whole lists, so it checks both that the item exists and that it sits in that position. It does not check what the action does when triggered.